When the Pictures mode finds no jpg pictures, the message names the folder as the fixed text "Users/~/Documents/RCPictures". That is wrong on Linux and wherever the Documents folder has a localised name, such as "Dokumente". The message should name the real pictures folder, in native separators.

Today Window2 holds the no-pictures text as a translatable constant with a hard-coded path, and Picture_Action shows it through tr(). picturesFolderPath already builds the real location from platform().folders->documentsFolder(), so the message and the folder the code actually reads can disagree. I'll build the message next to picturesFolderPath in PictureFolder. It takes the path as a %1 argument through QCoreApplication::translate under the "PictureFolder" context, so translators keep one string and the path is filled in at run time. I use QDir::toNativeSeparators so Windows users see backslashes. Window2 then drops its constant and calls the new function.

The old Window2Test expectation has to change. The test should point the fake documents folder at a localised name and check the full message. A second test should use the real folders with an XDG user-dirs.dirs that maps Documents to "$HOME/Dokumente". It checks both picturesFolderPath and the start of the message.